When the server answers a header fetch with RFC822.HEADER NIL, the filter takes the word "NIL" as the message's header text and records it as the pristine header lines. A NIL answer should count as no header at all, while literal and quoted headers keep working.

In filterOneMessage I read the header with answer->item("RFC822.HEADER"). The guard is isOurs(*answer) && !header.empty() && message.pristineHeaderLines.empty(), and the value goes through a LineSocket to fill pristineHeaderLines. item probably returns the value's text whatever its token type, so a NIL atom comes back as "NIL". That is not empty, and it gets stored as a one-line header. I don't want to compare the string against "NIL" in the caller, because a quoted string "NIL" is real text and would be wrongly dropped. The token type is the exact test.

So I'm adding a sibling lookup on FetchAnswer, next to item and list, that walks the name/value pairs the same way. It returns a value only when the value's token is not TokenType::Atom, meaning a literal or a quoted string. I'm leaving item as it is. Other callers probably rely on it for values that are legitimately atoms, such as numbers or flags, though I should check whether numbers are typed as atoms.

For edge cases: an empty literal still yields empty text, so the existing guard skips it just as before. A missing item still returns an empty view.

Tests should cover three answers. RFC822.HEADER NIL must leave pristineHeaderLines empty. A literal header must still fill it. A quoted-string header must be accepted.